The TextDisplay class declaration in namespace zel doesn't match the project's formatting conventions. Its opening brace sits on the same line as the class name, and the trailing comments on clear() and clearLine() don't line up. It should be reformatted to house style so the header reads consistently and stays clean under the formatter.

This is a formatting-only change. The class head currently reads "class TextDisplay {" with the brace on the same line. The project style appears to put a class's opening brace on its own line, which is probably what the formatter's brace-wrapping setting expects. The other problem is the trailing comments on clear() and clearLine(). The one after clear() starts one column earlier than the one after clearLine(), so the two don't align. I'll move the brace to its own line and add one space before clear()'s comment so both comments start in the same column.

Behavior doesn't change: the declarations, signatures and comment wording all stay as they are. No test needs to change, because nothing observable moves. The useful check is that a formatter pass over this header produces no further edits. Other headers in the project probably have the same brace style, but I'll leave them out of scope here.